Dotted IPv4 parsing currently lives privately in the simulator's wire configuration, which throws on a bad address. The library's new TCP/IP settings calls also take dotted address strings and must reject anything that is not a dotted IPv4 address. One parser should serve both, so that the simulator and the library agree on which strings are valid. Wire peers must still report a malformed "ip" with the same message and peer index as today.

Today the wire configuration has its own parseIpv4 in an anonymous namespace. It reads four groups of at most three digits separated by dots, rejects any group above 255, and rejects missing groups or trailing text. Every failure throws "malformed IPv4 address" with the text quoted. Wire::configure calls it for each peer's optional "ip" and wraps any exception with the "wire.peers[i]: " prefix. The TCP/IP setter needs the same check, but it reports failure by returning 0 with nothing written, not by throwing. A throwing parser buried in the simulator suits neither place as a shared helper.

So I'm moving the parsing into a shared header under kv, with parseIpv4 returning an optional array. The wire keeps a thin wrapper that turns an empty result into the same runtime_error text, so the configure path and its peer-index prefix behave as before. I'm naming the wrapper peerIpv4 rather than keeping the old local name. A local parseIpv4 inside kv::sim would hide kv::parseIpv4 and make the call ambiguous or recursive. The old body goes away entirely, and the file includes the new header.

I still need to check that the shared parser's rules match the old ones: at most three digits per group, nothing above 255, no empty group, no trailing characters. Otherwise configurations that loaded before could start failing, or bad ones could slip through. The tests should cover a valid peer address, a malformed one that still reports its peer index, and the shared parser's edge cases, such as "256", a missing octet, four-digit groups and trailing dots.